If another map function is activated while a point/rectangle drag is in progress, the drag does not end cleanly. Switching functions mid-drag should remove the rubber band, release the mouse capture, and make the later button release do nothing.

Today PointRectFunction has no say when another function is activated. Its destructor only stops the capture, and it does not erase a band already drawn. ButtonDown handles a stale gesture by erasing the band and stopping the capture itself. MouseMove, when a drag has to be cancelled, erases the band, sets ModeCancelled and stops the capture, again itself. So a takeover can leave the XOR band on screen and the capture held. The release that follows probably still reaches the gesture code and may act. I'll override Leave so that, once the base class agrees to switch, it ends the gesture. The band erase, the switch to cancelled mode and the capture release will live in one helper, abandon, which the destructor, ButtonDown and MouseMove also call, instead of keeping a fourth copy of the same steps.

There are edge cases. The band should be erased only if it is in rectangle mode and actually shown; drawing it again when it is not shown would paint a band by mistake. The mode becomes cancelled only while capturing, so an idle function is left as it is. The test presses and drags, then activates another recording function. It checks that the gesture is idle and that the screen matches the state before the press. After the release, neither function should have recorded a call.